The match-row functions in this header are named in PascalCase: ReadMatchRow, ReadDefinedMatch, SetJumpBall, JumpBall, InsertMatch, UpdateMatch, SetMatchResult, SetTeamColour and WithdrawMatch. Most of the surrounding Qt code names its functions in camelCase, and other modules are moving the same way. The wanted outcome is that these free functions follow the camelCase convention like the rest of the code, with unchanged behaviour and documentation. Callers then meet one naming style, and a mixed style stops tripping readers and code completion.

The header declares nine free functions that read and write the UTAKMICA match row. ReadMatchRow and ReadDefinedMatch return an optional. SetJumpBall and JumpBall store and read the JUMPBAL side. InsertMatch and UpdateMatch write the match definition's columns. SetMatchResult writes REZULTAT. SetTeamColour writes a side's colour column. WithdrawMatch deletes the match and what was recorded for it in one EXECUTE BLOCK. Each name starts with a capital letter. The Qt-facing code around them uses camelCase, for example side.number(), db.execute() and e.text(), and the neighbouring classes are being lowered to the same style: MatchSession's open methods, the store's insert and update, the working tables' resetClock and empty, and the journal's directory and open.

I am lowering only the first letter of each name and leaving signatures, parameter types and comments unchanged. Keeping the old names as inline aliases would be gentler for outside callers, but it would leave two spellings in the codebase. The functions are project-internal, so a clean rename is better.

Every call site has to change in the same step. The implementation file's definitions must match. MatchSession::setResult calls SetMatchResult. The store's Insert and Update calls inside insertMatch and updateMatch are being lowered alongside. Other callers of JumpBall, ReadDefinedMatch, WithdrawMatch and the rest probably exist in the console and match-definition code, and I need to search for them. One trap is that jumpBall as a free function could clash with a member or local named jumpBall in a class that calls it, so I'll check for shadowing. There is no behaviour to test beyond the build succeeding and the existing match tests passing once their calls use the new names.